Every read-model rebuild reads every message of every channel in full. With a large workspace (say 100k messages) this dominates the cost of the per-frame rebuild, yet only the search catalogue needs all those messages. The per-frame rebuild should be able to skip them, and the search provider should still see every message. The catalogue built this way must match what it would be from a full rebuild.

The read model is gaining an option to leave all_messages empty and a helper, read_all_messages, that fills in what a rebuild would have put there, given the model's channels. On the search side, catalog_source(model) copies model.all_messages straight into the CatalogSource. So a model rebuilt with the skip option would give an index with no messages at all. I want an overload that takes the crdt::Document along with the model and reads the messages itself, in channel-list order, while keeping workspaces, channels, categories and users from the model. make_provider needs a matching overload, because the platform gets the provider from there.

I could make make_provider always read from the document. That would break the existing callers that already hold a full model, and it would read everything twice. Keeping both overloads is cheaper. To avoid copying the build-catalog, optional-hold and make_shared steps, I'm moving them into an anonymous-namespace provider_of that takes a CatalogSource. Both make_provider variants call it. The header comments should say the new overloads are for a model rebuilt without all messages. A test should check that the two paths give the same result: a catalogue built from the document plus a skipped model should equal one built from a full model. On the read-model side this rests on read_all_messages(doc, skipped.channels) equalling the full model's all_messages. Callers that switch to the skip option probably need a look, to be sure they use the new make_provider.